The SDF and TSD fuzz harnesses each carry an identical copy of the loop that reads bursts as a tool does. They should share one definition, so the burst-reading pattern cannot drift between harnesses. If one copy is edited and the other is not, the two harnesses would quietly test different things.

Right now the SDF harness wraps an inline lambda in RunCommand. The lambda walks b from 0 up to m.Iterations, jumps b to the last iteration once it reaches 1000, and stops on the first ReadBurst that fails. The TSD harness has the same lambda with only the label changed. The comment explains the reason for the jump: a short file shows up at the last burst. I'm moving the loop into a shared helper in the common fuzz support code, next to EnsureQtApplication, that takes the CurrentFile and the label. Each harness then makes one call. I'm not making the 1000 cutoff a parameter, because both callers use the same value and a knob would only invite divergence.

Behaviour has to stay exactly the same. The skip condition is still b == 1000, so files with 1000 or fewer iterations read every burst. If Iterations is zero or negative, the loop body never runs. The helper needs a declaration in the shared header. While I'm in there, the converter harnesses repeat their own setup of workspace, prompter, dialog and before-image, and that can be gathered into a similar shared setup at the same time. To check the change, rerunning the existing corpora should give the same failures or passes as before.